The video handlers for OSD, camera names and privacy masks talk to the core through bare message numbers and untyped int32 arrays. They list every JSON member by hand and leave the printing of core answers to a shared callback. The same layouts are written out in several places and can drift apart. The camera-name set also ignores a failed database write and still answers OK. I want each message and payload declared once and checked when compiling, and each handler to shape its own reply. A failed camera-name write should return the CGI error. The bytes on the wire and the JSON replies must stay the same.

Today these handlers send to the core with notify_core or core_request and a raw message id such as kMsgCameraOsdSet. Payloads are built inline, for example the {cam_id, 1, 0} triple for an OSD change or two-int arrays for the mask removals. Each asked-for answer goes to event_reply_callback, which probably holds the formatting for every reply id somewhere far from the handler. On the request side, camera_osd_set_handler and privacy_masks_set_handler each repeat a long read_json_members list, and the two removal handlers a short one. privacy_masks_read_handler builds a json_object tree key by key. camera_name_set_handler takes a LockFile and drops the return of write_osd, so a failed write still gets reply_ok.

The messages header now declares schemas for the records through ZV_SCHEMA and declares each message once, so the handlers can use core_tell for notices and core_ask for questions. core_ask gives back an optional CoreReply. An empty optional means the error reply was already written with the REPLY_TEXT or REPLY_JSON kind I passed. I could keep event_reply_callback and only swap the ids, but then the reply shapes would stay split from their handlers. Each handler should read the typed record itself and print its own answer.

For the single-int answers (mask result as "result", mask remove as "res") I want one small helper that prints {"key": n}, or nothing when there is no reply or first() fails. The OSD set maps status 0 to OK, -1 to NO_SUPPORT and anything else to ERROR. The OSD read prints the record's fields and a "disconnect" member, which is 1 when ch is zero or more. When ch is negative only "disconnect": 0 is printed, meaning no camera is connected. The camera mask read walks the reply as an array of CameraPrivacyMask records, up to the count given to record_count, which is 64. Each mask prints its header fields in a fixed order, then its areas, counted by privacy_mask_area_count. Each area carries the canvas size 460 by 260, left/top/right/bottom repeated from start and size, plus ratio and name. Writing this with JsonWriter and a local field list keeps the member order under my control.

For requests, read_record replaces the hand-written member lists, so the schemas have to carry what the lists said. That means which members are required, "absent_text" for text_name_sub, and the 0..63 and 0..24 ranges on chan_id and area_id in the area removal. I still need to check that MaskAreaRemoval's schema enforces those ranges. In the mask set, the old loop skipped array elements that were missing or not objects. read_record now gets json_array_at directly, so it has to accept a null or non-object quietly. privacy_masks_read_handler's write_object must produce the same "id" and "area" keys as before, and I need to confirm that too.

camera_name_set_handler moves to SettingsWrite, like osd_set_handler: check the write, commit, and answer reply_cgi_error(REPLY_TEXT) on failure. The includes for core_client, request and web_utils go away. The motion handlers and their tests move to the new message names in the same step.

Tests should pin the payload bytes of every message against bytes_of the expected record, or the int32 triple for the OSD change. They should check the three OSD-set status texts, and the CGI error text both when the core is silent and when the reply is shorter than a status word. They should also cover the OSD read with a negative channel, the area removal rejecting out-of-range ids with the JSON error, a mask set with non-object area elements, and a failed camera-name commit.